When a host file or directory name ends in a lone CP932 lead byte, which a raw non-UTF-8 name can do, the program path built from it is wrong. The "\" written after that name is read as the lead byte's trail byte, so two names fuse into one. Host-to-program path conversion and relative paths should keep every name separate.

Today ProgramPathOfHostPath writes a '\\' before every non-empty host name. A name that is not valid UTF-8 is appended as raw CP932, and anything else goes through Utf8ToCp932. PathRelativePathToA also puts a plain '\\' before each component of toParts after the common prefix. The trouble is that 0x5C is a valid CP932 trail byte. If the previous name ends in a lead byte that has no partner, the separator is taken as the second half of a double-byte character and the boundary disappears. JoinProgramPath has the same fault.

I want one rule for which separator follows a given CP932 name, used in all three places. The rule walks the name by Cp932CharLength to find its last character. If that character is a single byte that is still a lead byte, the separator is '/', which can never be a trail byte. Otherwise it stays '\\'. I prefer this to escaping or dropping the stray byte, because the name stays byte-for-byte intact. I still need to check that SplitProgramPath and the other path consumers treat '/' as a separator.

The separator right after the root, and the first component after the common prefix or the "..", has no earlier name before it, so it stays '\\'. In the host conversion I keep the converted CP932 form of the last name, not the UTF-8 one, because the check has to look at CP932 bytes. Tests should cover three things. A raw host name ending in a lone lead byte should give '/' before the next name and split back into the same components. Ordinary names should still join with '\\'. A relative path through such a component should also use '/' at that point.